Ratings imported from Tellico, CLZ, GCstar and Data Crow collections currently show up as a string of asterisks such as "****". The rating should instead be stored as a plain number out of five, such as "4", so it is readable and can be compared and used consistently.

Today the importers call a helper, starRating(value, max), that scales a source rating onto a five-point scale and returns that many asterisks. So 4 of 5 gives "****", 10 of 10 gives "*****", 1 of 10 gives "*", and a zero value or a zero maximum gives an empty string. The asterisk form is awkward downstream, because anything that wants the number has to count characters. I plan to keep the same scaling and the same empty-string rule and only change the output to the digit, renaming the helper to ratingOutOfFive so the name no longer suggests stars.

The rating expectations in the Tellico zip test move from "****" to "4", and so do the ones for the CLZ, GCstar and Data Crow imports. The unit test for the helper should still cover full-scale input (10 of 10 gives "5"), the low end (1 of 10 gives "1"), and the empty results for 0 of 10 and for a zero maximum. Every caller of the old name has to be updated, and any code that reads a.rating as stars probably needs a look.